Charging a household still works out its 收据号 (bill number) separately from everything else it needs. A single read already gathers the reduction type, carry-over, prepayment, work-table state and largest payment serial. The bill number then needs its own update, possible insert and re-read of the number counter once a bill is known to be written. That means extra round trips on every bill, and numbering logic split from the rest of the bill's context. Bill numbers should come from that same read. They must stay exactly as today: one above the highest ever given, and recorded only when a bill is actually written.

Today `bill_context` runs one statement that returns the reduction type, the latest carry-over, the prepayment count, whether the balance work tables hold rows, and the largest 流水号. `charge_household` then leaves N at 0 and prices the bill. Only when `out.bill_case != 0` does it call `take_bill_number`. That function raises the 号码计数 row to the larger of its value and the largest written number, plus 1, seeds the row if the update changed nothing, and selects it back. That is up to three more statements per bill. The comment on `BillContext` already argues that nothing it reads changes while the bill is priced, and the counter is the same kind of value, so it belongs in the same read.

My plan is to make the "highest number given" an SQL expression that other statements can embed. It takes the larger of the counter (or 0 when the row is missing) and `store::largest_written_bill_number(false)`. It quotes the counter name with `sql_quote`, so the three bound household parameters in `bill_context` stay as they are. I append it to the statement's tail as 收据, which moves the serial from column 4 to column 5. I must update both field indexes together or the serial silently reads the bill number.

A second helper writes a known number into the counter. It updates the row, inserts it when the update touched nothing, and reports the database text on failure. `charge_household` computes N as that largest value plus 1 once the bill is priced and puts it on `bill.bill_number` straight away. The helper runs only inside the bill branch, so a charge that writes no bill still leaves the counter alone. I considered keeping `take_bill_number` in the charge path and only caching the context. That would keep the extra select, and the number logic would exist in two shapes. Instead I rebuild `take_bill_number` on the same expression and helper, so other callers and the charge path agree on what "largest" means.

On edge cases, the header comment says 1000000000 counts as given, so a fresh database should still start at 1000000001. I should check that the written-number expression supplies that floor now that the old check against `kFixedNumberStart` with its "系统计算收据号出错" message is gone. A counter lagging behind numbers written by another program must still lose to those numbers. An update that fails outright has to be reported as an error, not treated as "no row" and followed by an insert. I also want to confirm that the read and the write of the counter happen in one transaction, so no other writer can slip in between.

Tests should pin down several things. Consecutive charges get consecutive bill numbers starting at 1000000001. A missing counter row is created with the given number. A counter below the written numbers yields the written maximum plus 1. The payment serial is still read correctly after the column shift. A charge with `bill_case == 0` leaves the counter unchanged. `take_bill_number` and the charge path must never hand out the same number twice.